The preset store, HID control thread and command line now take the parameters through a shared control-parameter interface, not the JUCE value tree. The test fake editor link fails to build against the updated editor link interface and still includes the parameter set from its old location. It needs to compile again and expose the same controls that the real processor exposes.

The fake editor link derives from ParameterSet and EditorLink. It hands out its value tree state through getParameterState, plus the edit history and unit status. EditorLink now also declares a pure virtual getControls returning ControlParameters&, which the preset store reads and writes. Until the fake overrides it, the fake is abstract and every editor test using it fails to build. ParameterSet has also moved from Core into Plugin, which is probably right because it depends on the JUCE processor. So the include path here has to follow it.

The processor answers getControls with a ProcessorParameters member wrapped around its APVTS. The simplest thing for the fake is to return a `controls` member that it probably inherits from ParameterSet. I still need to check that ParameterSet defines it that way. A test should show that a change made through getControls is visible in getParameterState, so the editor and the preset store see the same values.